When a parallel sum produces a very large result, the caller's thread holds the interpreter lock for long stretches and never checks for interrupts. This happens at two points: while a worker's term buffer grows, because it copies everything it holds, and while the workers' terms are copied into the result. Ctrl-C is ignored for those stretches, and other Python threads stall. The goal is for these phases to check for interrupts and let other threads run at regular, short intervals, as the summation loops already do. Large temporary arrays should also be released without blocking.

Today each worker keeps its overflow terms in a `TermBuf` made of three flat vectors: elems, sizes and vals. When one of these vectors grows it reallocates and copies its whole contents. The caller's thread fills a buffer too, so a copy of hundreds of megabytes there is a long stretch with no look for interrupts. After the threads finish, `sum_parallel` copies each share into the new store with two `put_block` calls: one for the whole room and one for the whole buffer. Neither call ever ticks a countdown, so that phase is also one uninterrupted stretch.

I'll change `TermBuf` to hold blocks of `kBlockTerms` terms each, with running counts `terms` and `elems`. Growth then means adding a block, and nothing already held gets copied. The rollback in `run_share` currently resizes the three vectors back to saved sizes. It will save `buf_.terms` and `buf_.elems` and call a `truncate(t, e)` that pops whole blocks and trims the last one. I could simply reserve the flat vectors up front, but the final size isn't known, so blocks are the honest fix. They also give the copy-out phase natural places to stop.

For the copy-out I'll add a static `put_share` that walks the room in chunks of `kBlockTerms` terms. Each chunk's element range is found from `r.at.offs[a]` up to `r.at.offs[b]`. For the last chunk, where no next offset exists, the end is `r.at.first_elem + r.used_elems`. Keys are passed from `r.at.elems + (from - first_elem)` with `first` equal to `from`, so `put_block` rebases the offsets correctly. After the room, the function copies each buffer block, and it ticks an `interrupt::Countdown` created with `Yield::Yes` after every chunk. The countdown is created once in `sum_parallel`, which keeps the ticks spread across all the shares. Two edge cases need care. A room with zero used terms must produce no chunks. The last block of the buffer may be partly filled.

The new store built for the non-exact case should be marked building, as `reduce` will mark its accumulator, so that its own growth also looks. The old `hashes` array is no longer needed at that point. Today `hashes.reset()` frees it at once; I'll hand it to `poly::let_go_array` with the count it was sized for (`kept + step_terms * rest`), so a large array is freed on a thread of its own. `reduce` also needs to free its hashes the same way after `merge_repeats` and clear the building flag. Any other code that reads `buf_.elems`, `buf_.sizes` or `buf_.vals` directly also has to move to the blocks. I still need to check where else the buffer is read.

`truncate` needs a careful check. The loop pops a block while the terms before it already reach `t`. The remaining last block then loses `terms - t` values and `elems - e` elements. This relies on `e` being the element count at exactly `t` terms, which holds because both are saved together. Finally the counts are set to `t` and `e`.

Tests should pin several things. A parallel sum whose shares exceed one block, in both room and buffer, must produce the same terms, in order, as a single-threaded run. A share that throws must roll back across a block boundary and still give the same result. A room with zero used terms and an empty buffer must be handled. An interrupt raised during a large parallel reduction should be honoured promptly rather than only at the end.